Today only Logon and Logoff actually run. ChangeDir, ParentDir, MakeDir, RemoveDir, ChmodSingleFile, GetWorkingDir, AbortTransfer, SITECommand, DirectCommand, GetStatus and GetSystemInfo are accepted but have nothing behind them.

The FTPS setting is also ignored. Log-on goes from the greeting straight to USER in clear text, and any trusted-authorities file that was configured is never read.

These single-command operations should work. When FTPS is on, log-on should negotiate explicit TLS and check the server certificate before any user ID is sent. Any failure along that path should end the session with a readable reason.

Right now `machineFor` maps most operations to nullptr. Only Logon and Logoff point at step machines, so the other public operations have no step machine behind them. On the TLS side, `runLogonSteps` handles the greeting by sending "USER " plus `ServerUserID` whether or not `FTPS` is set, and `beginConnecting` never looks at `TrustedCAFile`. Separately, `startOperation` increments `mSerial` and carries the serial through a zero-time `QTimer::singleShot` into `beginOperation`, which stores it in `mRunningSerial`.

Filling the table is the simplest part. Each of these operations is one command followed by a judgement on the final reply, so I'll write one `Execute…Steps` per operation over a shared single-command helper. The helper has a "START" step and a second step that accepts the reply, waits for more, or refuses it. That keeps `machineFor` as the single dispatch point instead of adding special cases in `beginOnSession`.

For FTPS, after the greeting I send "AUTH TLS" rather than USER. A 234 reply starts the handshake. Any other reply goes to `failReply`, so nothing goes out in clear text once TLS was requested.

The handshake finishes asynchronously. I'll connect `QSslSocket::encrypted` and `sslErrors` in the command socket and forward them to new session handlers, which go through `runInEngine` like `commandSocketError` already does. The encrypted handler sends "PBSZ 0", but only if a `QPointer` guard still matches `mCommandSocket`, an operation is running, and we are still at step "AUTH". This way a stale socket or an out-of-turn signal does nothing. Then "PROT P" follows, and after its 200 reply USER is sent.

On `sslErrors` I don't ignore anything. I close the connection and end the session with "Error: The server's certificate was not accepted: " followed by the error strings joined with "; ".

I load the trusted authorities in `beginConnecting` when `FTPS` is set, before the port check. That way an unreadable file ends the attempt before any socket opens, with the message naming the file. An empty `TrustedCAFile` means the default authorities only.

One more edge case sits on the 234 reply: bytes already buffered behind it arrived in clear text. If the reader has anything pending at that point, I end the session instead of starting TLS.

The serial looks like dead weight. Zero-time timers fire in the order they were started, so operations already begin in acceptance order without a counter. I'll drop the `serial` parameter and the `mRunningSerial` assignment and note the ordering guarantee in a comment. I still need to check that nothing else reads `mSerial` or `mRunningSerial` before removing their declarations from the header.

Beyond this file, the header needs the new public operations, the `Execute…Steps` declarations, the single-command types and the new `beginOperation` signature. The command socket needs the two new connections and their event forwarders, and the log-on file gets the AUTH/PBSZ/PROT steps, `loadTrustedAuthorities` and `startTls`.

Tests should pin down several behaviours:
- Each single-command operation sends its command and reports success or failure according to the reply code.
- With FTPS on, the command order is AUTH, then PBSZ after encryption, then PROT, then USER.
- A non-234 reply to AUTH ends the log-on without sending USER.
- A bad CA path ends the session with the "could not be read from" text.
- Certificate errors produce the "not accepted" message.
- Clear text pending behind 234 aborts the session.
- Two operations queued back to back begin in the order they were started.